Converting a very large picture to TIFF still means holding the whole raster and the whole encoded file in memory, so it fails on pictures too big for that. PNG, JPEG and BMP output can already be written a band of rows at a time. TIFF output should stream the same way. The streamed file should have the same fields, strips, compression, predictor, alpha, colour profile, XMP and EXIF camera tags as the whole-picture encoder produces.

Today the only writer the TIFF header offers is EncodeTiff, which takes a complete TRaster and returns a QByteArray. libtiff works through a TMemoryFile whose write side grows an in-memory QByteArray. The streamed path for other formats goes through a TRowWriter that receives rows in bands. I want a TIFF row writer that hands each strip to libtiff as soon as enough rows arrive and sends libtiff's output straight to a TPictureFileWriter. For that, the memory file needs a stream mode. libtiff seeks back to link directories and seeks forward to align them, so writes behind the current end have to go through WriteAt, and gaps ahead have to be padded with zeros. Reads return nothing in this mode. A ConversionError must not cross libtiff's frames, so I store its text and return -1 instead. EXIF cannot be patched into the file afterwards the way TiffWithExif does it, because the file is never held. So I need the block's entries, via ExifEntries, to write them into the directories myself, and I name the tags I cannot lay out. Nothing is written before the first band, so a failure early on leaves no file behind.

Tests should convert each source to TIFF both ways and check that the pixels and the reported losses match, reading the output through ImageMagick. tiffcmp should also find the same fields and rows, and tiffinfo should report the compression scheme that was asked for.